The printed work report lists materials and line items, but it does not say how the profiles counted by pieces are cut from the bars being ordered. Add a cut list to the printout, per profile and bar, that matches what the work window shows on screen. Without it, the bars on paper cannot be checked against the pieces that fit in them.

Today the data for the work report carries the materials, one text line per item and warnings. The printout ends after section 2, "Partidas". The cut computation comes from cortesObra, which groups pieces by profile and bar length and packs them. The window keeps that result, along with the item name for each piece number. The report needs that same vector of CortesPerfil and those names, so I am adding both to DatosInformeObra.

Screen and paper should read the same. So the text of the list belongs in one function next to the printing code, lineasCortes, which the screen can call as well. It prints a title per profile giving the bar count, with "barra" or "barras" chosen by number. Then it prints one indented line per bar with its pieces and the leftover. When a profile is incomplete it prints a notice in place of the pieces. The printer uses the leading space to indent those lines. A test should pin down that an empty cut list adds no section 3, along with the singular/plural title and the incomplete case.